Several tests in this file are split more finely than the behaviour they cover. Zooming that keeps its anchor in place and picking the anchor from the most specific selection are two tests, though both describe where a zoom lands. Mapping rows and samples onto the screen and deciding what a rubber band selects are also two tests, though both describe one screen mapping. I want each pair folded into one test whose name says everything it covers, with every existing expectation kept exactly as it is. The suite should read as one story per area without losing any coverage.

Today the zoom behaviour sits in two tests. KeepsTheAnchorInPlace builds a `SessionExtent` named `extent` spanning 96000 to 96000 + 480000 and checks `zoomVertically` and `zoomHorizontally` against explicit anchors. AnchorsComeFromTheMostSpecificSelection builds `UniverseRows` and a `UniverseSelectionState`, derives anchors from them, and then feeds those anchors into `zoomHorizontally` over a ten-thousand-sample extent to show which anchor wins. The second test is really the end of the first one's story: the anchor is held in place, and here is where the anchor comes from. The mapping tests split the same way. One checks `universeMapping` for row offsets and visible samples, including the stale-viewport case. The other builds a new mapping over ten lanes and checks `selectionFromBand`.

My plan is to merge each pair into a single test body and rename each test so its name covers both halves: KeepsTheAnchorInPlaceAndAnchorsComeFromTheMostSpecificSelection and RowsAndSamplesOnScreenAndWhatARubberBandSelects. A short comment at the seam will mark where the second concern starts. That keeps the boundary readable without a separate `TEST` block. I am not going to use a shared fixture. The two halves share almost no setup, so a fixture would add indirection for nothing. Plain concatenation keeps each assertion next to the data it checks.

Merging scopes brings in name collisions, and these are the main thing to get right. In the zoom test, the first half already declares `extent` as the 96000-based `SessionExtent`. The anchor half also wants an `extent` of 0 to 10000 for its `offsetWith` lambda. I'll rename the second one to `tenThousand` and have the lambda capture that. If I left the name alone the second declaration of `extent` would fail to compile, since C++ does not allow redeclaring a name in the same scope. In the mapping test, the rubber-band half's mapping was called `m`. The earlier half probably already uses `m` for its own mapping, so I'll rename it to `band`, which also says what it is for, and update all three `selectionFromBand` calls. I also need to check the rest of each merged body for clashes: `v`, `rows`, `state`, `h`, `s` and `stale`. From what I can tell `rows` is declared only once in each merged body, but I should confirm that when compiling.

There are subtler risks too. The earlier halves mutate locals such as `v`. The later halves must not depend on that state by accident, and because they build their own mappings and extents from literals, they shouldn't. The `EXPECT_EQ(zoomVertically({}, 10, 100, {}).verticalZoom, 64)` line and the following rows setup should stay in the same order, so nothing moves between assertions.

Nothing outside this file should need to change unless some test filter or report refers to the old names. That is worth a quick search for the four old test names, but I don't expect any hits.

The tests should still pin down exactly what they did before, with no numbers changed. Anchors still win in the documented order: the full `h` gives 3500 / 2.0, dropping the first anchor gives 4500, and the list selection alone gives 150. The band from (60, 14) to (20, 7) still selects T1 to T3 over samples 200 to 600. Dragging past the edges still selects T7 to T9 over 0 to 1000. A band below every row still gives a time range and no tracks. The stale mapping still reports `visibleStart` 48000 + 276000 and `rowOffset` 5. If all of these pass unchanged after the merge, the consolidation has lost no coverage.